Before each run, a program decides whether the core must reload its device tables. For that it relies on a fingerprint of what the core last loaded at this connection's own request. The core serves every client, though. If another client has it reload, this connection's memory of the core's tables is wrong. A fresh connection also knows nothing at all, so it reloads needlessly. A database changed without a new revision could therefore go unnoticed, or trigger extra reloads. The core itself should say what state its tables hold, so every client can judge whether they match its own database.

Today `FollowDatabase` compares the program's state with `m_dbVersion`, which it reads from the core, and with `m_coreContent`. That member is a fingerprint this connection stores only after its own successful `UpdateDatabase`. A flag, `m_reloadPending`, forces a reload on the next run after a refused one. Both are cleared in `Disconnect`. The cause of the trouble is that `m_coreContent` records what this client asked for, not what the core holds. Before the first reload it is empty, so any program with a fingerprint reloads once. A reload started by another client is invisible to it. It also assumes the core loaded exactly what the program read before the reload.

The better source is the core. When it loads its tables, it can take the fingerprint in the same snapshot: `DeviceDatabaseSettings::Content` if the load was complete, empty otherwise. I keep that next to the revision in the core database. On the connection side, a single `CoreHasLoaded` check reads the revision and, only when the program has a fingerprint, reads "DbContent" from the core and compares it. The exposure of that value through the core's result variables probably needs wiring elsewhere, and I still need to check it. With this, `m_reloadPending` and `m_coreContent` go away. A refused reload needs no memory, because before the next run the core simply names the tables it kept. A failed load yields an empty fingerprint, so a program with a fingerprint reloads. One without a fingerprint goes by revision alone.

The loop still allows `kReloads` reloads. After each reload it asks the core again, and if the answer still differs, the program reads its database anew. The tests need reshaping to match. A persistently different state now costs four program reads and a final core read. The run after an E_ABORT no longer starts with an `UpdateDatabase`. Content tests should show a reload driven by another client's load being recognised without a further reload.